The large-library benchmark loads only one library: a million entries, about 54 MB, which is under the 64 MB the loader will read. That file is not the hardest case the loader accepts. The most entries a file can hold comes from filling the whole 64 MB with the shortest valid entries, and that is where load time and peak memory are likely at their worst. I want a benchmark that loads such a file, checks that every entry arrives, and reports entries per second and peak resident memory. That gives us a real number for the worst input we accept.

Today BM_LoadMillionEntryLibrary writes a million-entry file to a temporary folder and loads it once. It reports items processed, the file size and the peak RSS from PeakResidentMegabytes. Per-entry costs such as the name, the formula and the stored constituents probably dominate the memory a library takes. Packing more, shorter lines into the same bytes should therefore push memory and time further than longer lines can. The shortest line I can build is a one-letter name, seven empty fields, then "1;1" for a single constituent, ending in a bare line feed. That is 13 bytes per entry. I add lines while one more still fits within kMaxLibraryFileSize, after a two-byte title line. The file ends at or just under the limit, so the loader reads it and does not refuse it as too large. The comment's figure is some 5.6 million entries.

The names cycle through the 26 letters, so most are repeated. The benchmark requires library.Count() to equal the number of lines written, so the library must hold one entry per line. If the loader merged repeated names, or dropped lines it thought faulty, the run would end with "the library did not load whole" instead of quietly timing a smaller library. The loader must also return kLibraryLoaded, not a partial or refused status.

I build the whole file in one QByteArray reserved to the limit and write it in a single call. I check both the byte count and the flush, and skip with an error if the write fails. ru_maxrss is a process-wide peak, so these numbers only hold when each benchmark runs alone. I update the header comment to name both libraries and show the filter for the densest one. I also record the entry count as a counter so the throughput figure can be read against it.